When a pack has a very long name, its section header in the library panel makes the library wider than the panel. The tiles' last column is then pushed out of sight. The header should be cut short with "…" to fit the panel, with the full name still available on hover. Every tile of every pack should stay inside the panel.

Today `LibraryPanel::sectionHeader` builds a plain `QToolButton` with the text `title + "   " + count` and an Expanding horizontal size policy. The button's size hint follows its full text, so a 70-character pack name gives it a wide minimum. The layout honours that, and the scroll content grows past the panel. The grid of tiles widens with it, and the rightmost column ends up beyond the visible edge.

My fix is a small `QToolButton` subclass for the header that keeps the title and count apart. It uses an Ignored horizontal size policy so its text no longer drives the width. On each resize it elides the title with `fontMetrics().elidedText(..., Qt::ElideRight, room)`. Here `room` is the width minus the icon size, a small padding allowance, and the advance of the separator plus count, clamped at zero. The count therefore always shows. The tooltip carries the full title only when the title is actually cut, and is cleared otherwise.

I prefer this to a fixed maximum width on the header, because the panel can be resized and the cut should follow the actual width. It also avoids cutting strings once at build time. The existing arrow, style sheet and click behaviour stay as they are.

The test registers a pack whose name is 70 'm's, with one generator, and sizes the panel to 292×900. It checks that all six tiles map inside the panel's width. It then finds the header whose tooltip is the full name and checks that its text begins with "mmm" and contains U+2026.